On Wayland the program should stop trying to manage window positions it cannot control. Today, on each start it moves the main window and the ToDo window to the TOP/LEFT saved in the Settings file, and on exit it saves back the position Qt reports. Under Wayland only the compositor places windows, and the reported position is a guess that is off by the frame. So the stored position drifts a little every session. Wanted: where positions cannot be known, keep the stored values unchanged and don't move windows. Other platforms should behave as before.

Right now setMainTop and setMainLeft move the window straight to the twips from the Settings file. saveSettings converts frameGeometry().top() and left() to twips and writes them out. keepTitleBarOnScreen can re-centre the window based on frameGeometry. On Wayland every one of these is wrong. The moves do nothing, and the geometry read back is Qt's own guess. That guess is off by the window frame, so writing it back moves the window a little on every start. The ToDo window has the same problem through place, applySizeRules and closeEvent.

I'll add one query in controls, windowPositionsKnown. Qt has no public capability query for this, so it checks whether QGuiApplication::platformName() starts with "wayland". That covers "wayland" and "wayland-egl". I prefer this to scattering platform checks through the code, and to patching the frame offset, since the compositor never tells us the real position.

In MainWindow I'll store the TOP and LEFT handed to the setters in optional members. Then saveSettings writes those back unchanged when positions aren't known. If the file had no position, the optionals stay empty, so it falls back to Qt's reported value; from then on that value is read back at start-up and kept. keepTitleBarOnScreen returns early, because centring is meaningless there.

TodoWindow::place only sizes the window, not moves it. The position writes in applySizeRules and closeEvent go into one storePosition helper that does nothing on Wayland. Width and height are still stored.

A test should check three things with a Wayland platform name. A save/load cycle leaves TOP/LEFT and the ToDo position byte-identical. With no stored values, the assumed position is written and then stays fixed. Under xcb, behaviour is unchanged.